The build breaks, or at least warns, under GCC 12 at -O3. The compiler flags the string concatenations in the text report's card-copy list and team-lookup list as overlapping copies. The report output should stay exactly the same, and the build should be clean.

In printText, two loops build space- and comma-separated lists: the copy counts for each card, and the 1-based indices where teamOf matches a team. Each step does `x += (x.empty() ? "" : sep) + std::to_string(n)`. That builds a temporary std::string from a char pointer plus a string. GCC 12 at -O3 reads that pattern as a possibly overlapping copy and warns, the same way another file's comment describes for pointsText. The code is correct. The diagnostic is a false positive, but it still has to go.

I'll append in place: first the separator (empty or not), then the number, using chained append on the target string. This drops the temporary and leaves the output byte-for-byte the same, including no leading separator on the first element. Casting the literal to std::string would probably still invite the warning, and an if plus += works too, but chaining keeps the code to one line. A test should check that lists of one element, several elements and no elements render unchanged, for example "1 2 3" and "2,5".